The bench engine does not wire its services the way the client's container does. Their waits keep running after the container goes, and a system-VPN preferences call that ends late resumes into services that are already gone. The bench should end those waits with ContainerGone, as the client does, so benchmarks exercise the real teardown behaviour.

Right now BenchEngine hands its services the raw clock from the PlatformLayers it builds. It registers the system VPN manager without telling it which container made it. The client's registerCoreServices now puts a container-aware clock over the platform clock through useContainerClock, and it gives the manager the container's lifetimeOwner. So the bench differs from production in exactly the teardown path: a sleep, or a preferences call that finishes after the context is destroyed, would go on into freed services instead of throwing ContainerGone.

I call useContainerClock on the bench's platform right after setting its clock. That has to come before registerVPNLayers and before anything resolves, because the ContainerClock should be built first so it goes last. I also call setContainer(m->context.lifetimeOwner()) on m->vpn before registering the instance. The EngineFixture gets the same two steps, doing the setContainer inside its lazy factory. Existing bench and fixture runs should still pass. Tearing down while a wait is pending should now end with ContainerGone and not resume into services that are gone.